The web feed decides a run's state by matching Japanese phrases in the texts the run sends. It does this for the trigger wait, for reconnecting, for a restored link and for a run that ends on a lost connection. Once those texts are translated, the feed will report the wrong state or wait in any language other than Japanese. The state has to follow what a text means, not its wording. The web server's wait-state test has to keep covering the trigger wait.

Today WebFeed::statusChanged sets the trigger wait when the text starts with "トリガ待ち" and sets "reconnecting" when it contains "再接続しています". linkEvent counts a reconnection when the text starts with "再接続しました". runEnded treats an error as "link lost" when the message contains "接続". All of this breaks as soon as the run and the MQTT sink send their texts through tr(). The run already knows what each text means when it says it. So I have it pass that meaning along: a StatusKind with statusChanged, a reconnected flag with linkEvent, and a linkLost field on RunEndInfo. I prefer this to keeping a table of phrases per language, which would only grow and drift. Every sink that implements these calls needs the new signature, and the run's status() and failed() helpers have to supply the kind. The old IsFileFailure matcher in the MQTT sink goes away, because file failures now arrive as StatusKind::FileFailure.

In the test I replace the "status:トリガ待ちです" step with a "trigger:" prefix that sends the text with StatusKind::TriggerWait. Plain "status:" steps now pass StatusKind::Plain. I give the trigger text in English on purpose: it pins down that the waiting state and the "trigger" wait kind come from the kind and not from the wording. The existing rows still check that the state goes back to running when a later plain status or a logged cycle arrives.